Blanking cells in a column currently fills a buffer as large as a copy block (16 MiB) with spaces, even though the same blank buffer is written over and over. Blanking should use a much smaller buffer so memory use drops, while copying during column growth keeps its large blocks.

Right now for_each_block sizes every block from copy_block_bytes divided by the slab size, with at least one cell. Both grow_column, which copies a column into a fresh dataset, and blank_cells go through it. For copying, a large block makes sense because each block is read and then written. Blanking only resizes one buffer of spaces and writes it repeatedly, so a 16 MiB buffer buys nothing and costs memory. I could give blank_cells its own loop, but that would duplicate the hyperslab and memory-space logic. Instead I give for_each_block a block_bytes parameter and pass the limit at each call site: copy_block_bytes from grow_column and a new 1 MiB blank_block_bytes from blank_cells.

The header comment has to say that a block holds at most block_bytes but always at least one cell, because a slab larger than block_bytes still yields single-cell blocks. A test should blank a range that spans several blocks and check that every cell reads back as spaces. It should also cover a slab wider than 1 MiB, to pin down the one-cell minimum.